Two lifecycle guarantees of the sound library are not pinned down by tests and may not hold. Re-initialising a channel that is still playing with AIL_init_sample should stop it, so its status reads done, not playing. AIL_shutdown should release not only channels and the output but also file buffers the library handed out through its read path, so such a buffer is no longer accepted as a valid sound afterwards. Callers that reuse channels or restart the library depend on both, and stale playback or leaked buffers would otherwise go unnoticed.

The pan-and-volume test already reuses a channel: it zeroes volume, pan and loop count, calls AIL_init_sample, and attaches a fresh tone. But the channel is never started before the re-init, so nothing checks what AIL_init_sample does to a sample that is playing. I want to start it first and then expect AIL_sample_status to report AIL_SAMPLE_DONE right after the re-init. If the library leaves the old status in place, this is where the implementation needs a look.

The shutdown test builds its channel with channel_with(playable(...)), so the test never holds the buffer and cannot ask what became of it. I switch to read(), keep the raw pointer, pass file + 4 to channel_with as other tests in the file already do, and after AIL_shutdown expect AIL_WAV_info on that pointer to return 0, meaning the buffer was given back. This probably relies on the library keeping track of what it allocated and refusing freed blocks rather than reading stale memory. If shutdown does not yet release read buffers, that has to change alongside. The rest of the test, restarting and checking the output is silent, stays as it is.

In the attach-and-detach test, the point is that a sound read after another was freed is the new sound even if its buffer lands in the old slot. Right now the quiet wave is built between AIL_mem_free_lock(loud) and read(), so building that string can allocate in between and make it less likely the quiet buffer reuses the loud one's place, which weakens the case the comment describes. Building the quiet wave before the loud read keeps the free and the next read adjacent. The expectation, zero energy over the rendered frames, is unchanged.

So the tests should pin down three things: a started-then-reinitialised sample reports done, a buffer read through the library is rejected by AIL_WAV_info after shutdown, and a reused slot still plays the new silent sound.